There is currently no way for `write` to send a value to standard output in the same form it would put into a file. Text should go out as UTF-8 with LF line endings kept as they are. A binary's bytes should go out raw, and any other value should be molded. Without this, scripts cannot stream data to stdout byte-exactly.

Today `WriteSink` has two delivery targets. It writes either to a `FileWriter` or into a gathered `FileBytes` buffer, and `put_written` already holds the logic for turning a cell into written bytes. I don't want a separate stdout encoder that could drift from the file path. My plan is to give `WriteSink` a default constructor with neither target set. When both pointers are null, `deliver` falls through to `console_write_raw`, whose failure ends the process. The existing `else` branch after the one on `writer_` then needs to become an explicit `else if (gathered_)`. A new `file_write_stdout(data)` builds that sink, calls `put_written(out, data, false)` and flushes, and it gets declared in the files header. Because it goes through the raw write, no line-ending or encoding translation should happen on the console side.

The test needs to capture the output. I'll point the console output fd at a pipe with `console_set_output_fd` and restore it afterward. Then I'll write a text holding a non-ASCII character and a trailing newline, a binary containing a NUL and 0xFF, and the integer 42. The captured bytes must be exactly the UTF-8 text with its LF, the two raw bytes with the NUL intact, and then "42" with no added newline.